Every UI road test repeats the same steps to bring up the shell window, activate it, and later close stray top-level windows, delete the shell and log off. These copies drift apart; one already uses a different activation check. Each test should do this setup and teardown one shared, consistent way.

In initTestCase each test currently creates a ShellWindow from m_facade, shows it, calls QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive). One test instead uses its own activate() check. In cleanupTestCase each test loops over QApplication::topLevelWidgets(), closes every visible widget that is not m_shell, deletes m_shell and calls m_facade.LogOff(). The same block is pasted into many test files. A fix to the activation wait or to the teardown order would have to be made in each copy, and the copies have already started to differ.

I will move both halves into a shared test header, roadshell.h, with showShell(facade) and closeShell(shell, facade). showShell returns nullptr when activation fails, so each test keeps a QVERIFY on the result at the call site and the failure is still reported from that test. closeShell has to keep the current order: close the other visible windows first, then delete the shell, then log off. It should also handle a null shell, because setup can fail before the shell exists. Every test file that uses this pattern changes together. The suites that already exist are the test of the helpers.